Every command that talks to the office (office ping/fetch, contact --send, init with --office, sync, upload, repair, season) takes the office password only as "--password P". Administrators and scripts need other ways to supply it that keep it off the command line, which every user of the machine can read in the process list: a file, an environment variable, and, when someone is at a terminal, a question typed without echo. "--password P" must keep working for existing scripts. Error messages should name all of these ways.

Today each command calls option("password") itself, so the only source is the argument vector. The header comment I am writing for Args says it plainly: what sits there is seen by every user of the machine in the process list. The cure belongs in one place, a password(bool prompt) method on Args, so that every command reads the same sources in the same order: --password, then --password-file (its first line), then ZELMAR_PASSWORD when it is set and non-empty, then a no-echo prompt when prompt is true and stdin is a terminal.

I take both options before deciding anything. That way neither is left behind to be reported as unknown later. Giving both at once is an error. So is a file that cannot be opened or that is larger than 4096 bytes; a password has at most 32 characters, so a larger file is clearly the wrong one. These errors go into m_error, which callers already read through missingValueError. readConnection never checked that before, so it has to start now. init and contact already check it. sync's start still needs a look to see whether it surfaces the error.

For the file and the prompt, a shared firstLine helper cuts at the first newline and drops a trailing carriage return. This handles CRLF files and files without a final newline. The prompt writes "password: " to stderr, turns ECHO off and ECHONL on so the newline still shows, and restores the saved termios afterwards. It reads at most the same cap, and an immediate EOF gives nullopt. Callers choose whether to prompt: ping and season always do, contact only with --send, init only with --office, and sync/upload/repair never, probably because they run unattended and the password is optional there. Usage texts write PASSWORD in place of "--password P", and the "required" messages list the alternatives.

Tests should pin down:
- the precedence order;
- the both-options error;
- the oversize-file error;
- CRLF and missing-newline handling;
- an empty file giving an empty string rather than nullopt;
- an empty ZELMAR_PASSWORD being ignored;
- no prompt when stdin is not a tty.